On FAT and exFAT volumes, the synthetic "lost entries" folder that collects orphaned records is reported as a real on-disk entry. Only the top node is treated as invented. Anything that depends on the distinction treats it wrongly. It should be recognised as made up, like the root.

FatEntryKind answers IsRoot by comparing the item against &top_, but it does not override IsMadeUp, so the base EntryKind behaviour applies. I'm adding an IsMadeUp override and declaring it in the header. It returns true for &top_, and also for the node that gathers entries whose parent folder is gone. That node is not a real directory record, so callers should probably not read dates, sizes or clusters from it as though it were on disk. The check for that node already lives in engine/lost_entries_node.h as IsLostEntriesNode. It needs the filesystem kind, which I take from engine_.CurrentDrive->FsKind.

CurrentDrive can be null, for example before a drive is chosen. In that case I fall back to just the top-node test instead of dereferencing it. I prefer reusing IsLostEntriesNode over matching the node by name inside this kind, so both FAT and exFAT share one definition of the node. A test should confirm three things: IsMadeUp is true for the top node and for the lost-entries node, false for ordinary and deleted entries, and it does not crash when no drive is current.